The whole-file check keeps its own quick copies of the entry rules (title and id, description, and more) so that it can judge each record from its lines without building the edit fields. Those copies can drift from the rules the edit window applies. Drift only costs time, since doubtful records get a full second check, but it is still duplicated logic that has to be kept in step by hand. The whole-file check should apply exactly the window's rules, line by line. The per-line counting it depends on should be pinned by tests.

Today the database check reads each record with its own quick rules. `quickTitleAndId` redoes the id shape by hand, and `quickDescription` scans eight bytes at a time for refused characters. Only the comment rule is shared, through `commentReadsAsEndLine`. The file comment already admits that a wrong quick verdict can only send a record to the full `decodeCheat` plus entry-check path. That keeps the messages right, but every rule now lives in two places, and a rule changed in one place and not the other quietly turns the fast path into the slow one.

I want the entry checks themselves split into rules that take one field or one line of a box, in the order `validateEntry` runs them. Each rule returns an empty optional when it passes and otherwise a focus plus message. The cheat-wide rules need totals: code lines, wild cards and extension lines. So the line rules for the code and extension boxes add to a `CheatLines` passed by reference, and the database check calls the same functions as it reads. Keeping the quick copies and comparing them in tests would still leave two implementations.

`isValidOpcode` is now asked of every code line in a file, so I make it constexpr in the format header where it can inline. The out-of-line version with `std::any_of` goes away.

The contract the test must pin down is what a line adds. A refused line adds nothing to any count. A blank line passes and adds nothing. A passing code line adds one code line plus its wild cards, counted after the line has its blanks removed and is put into capitals.

The cases cover:
- for code lines: a line one character short, an opcode outside the table, a tab, and an embedded line break;
- for extension lines, starting from one code line and two wild cards: a value whose length is held to the wild cards only while the code box is enabled, a range checked even when it is not, a lowercase value, and a bare label.